Writing an output file today is not all-or-nothing. The existing file is deleted first and the new one is then written under the same name. When the disk fills, or a write or close fails, a partial file is left at the destination and looks like a real result. All the caller learns is "false", so no message can say why, for example "No space left on device". Reading has a related gap: a path naming a FIFO can block a read indefinitely. I want a destination that holds either a complete file or nothing, failures that carry their cause, and special files refused at once.

Right now `CreateFileReplacing` deletes `path` if it exists and then creates it exclusively under its final name. `OutputFile` writes through its buffer and records any failure in a single `ok_` flag. `Close()` and the destructor both flush and close. `WriteBinaryFile` is a thin wrapper around these. The result is that a write cut short by a full disk or an I/O error leaves a truncated file where the output belongs, and the flag throws away the reason. On Windows, `WriteAll` and `Close` also don't translate `GetLastError()` into errno, so the reason was never available there.

The fix I want is to create the new file beside the target, in the same folder, using a random `.part` name. The folder must be the same so that a rename can replace the target in one step. `Close` puts the file in place only when every step has succeeded, using `rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. On failure it deletes the aside file. I considered keeping the delete-then-create flow and adding a cleanup on failure. That still leaves a window where readers see a partial file, and it loses the file if the process dies partway, so the aside approach is better.

`OutputFile` has to hold `aside_` and `path_`, which means a new constructor taking both. `ok_` becomes `error_`, an errno value where 0 means no failure. A `Fail` helper keeps only the first error and substitutes `EIO` when errno is 0. After the first failure, `Flush` and the large-write path stop writing, since further bytes are pointless. There are two changes in lifetime behaviour:
- A destructor running without `Close()` on an aside file means the write was never finished, so it discards rather than publishing. A plain handle still gets closed as before.
- Move assignment must `Discard()` the old contents instead of `Close()`-ing them, or replacing an object would publish a file nobody finished.

I'll add an explicit `Discard()` for callers who stop partway.

Errors need to reach callers. `CreateFileReplacing` and `WriteBinaryFile` each gain an optional `int* error`, and `Error()` exposes the stored errno. `ErrorText` turns an errno into words for messages. On Windows, `ErrnoOf` has to map disk-full, name-too-long and too-many-open-files to errno values, or every failure would read as `EIO`. `Diagnostic` with a replaceable hook gives a single line to stderr, and also to the debugger output on Windows where a windowed program has no stderr. Tests can capture those lines through `ScopedDiagnosticHook`.

For reading, `InputFile::Open` on POSIX should open with `O_NONBLOCK` so that opening a FIFO does not wait for a writer. The existing type check then refuses it. The error for "not a regular file" gets its own value, `kNotRegularFile` (-2), so the message can say exactly that. Windows currently returns `EINVAL` for a non-disk file type and should return the new value instead. I still need to confirm that the POSIX open path clears `O_NONBLOCK` or that reads on a regular file don't care about it.

Edge cases:
- The aside name must not collide, so creation uses `O_EXCL`/`CreateNew` with up to 100 random attempts.
- A bare filename with no slash has to resolve to the current folder.
- On POSIX the aside is created with mode 0644, so the file that gets put in place has the same mode one made under its own name would.
- An existing link at `path` is removed, not followed, and a folder still can't be deleted.

Tests should check:
- a failed write or a missing `Close()` leaves nothing at `path` and no `.part` file behind
- a successful close replaces the old content
- `WriteBinaryFile` reports the errno
- opening a FIFO returns promptly with `kNotRegularFile`
- a diagnostic hook receives its line